The PNG/APNG encoding code (the deflate piece compressor, the final-block finder, the filter, the chunk writers and the frame/file assembly) lives inside the raster module and its namespace. That mixes a self-contained file-format encoder with the rasterizer. The SVG writer, which only needs to embed a PNG, has to reach into raster for it. I want the PNG encoder to stand as its own module with its own namespace, separate from rendering. Callers and tests should keep the same behaviour and outputs. Only where the code lives and how it is named should change.

Today the deflate helpers (deflate_piece, final_block with its BlockWalker and BitSpan), the filter, and the encoder entry points (frame_zlib, check_frame_len, write_fctl, ChunkRun, apng_file, png_file, encode_png, pixels_per_metre) all sit under the raster directory and in veltrano::raster. Nothing in them depends on rendering. They take bytes, a stride and dimensions and return zlib streams or PNG files. Because of where they live, the SVG writer includes a raster header just to call raster::encode_png and raster::pixels_per_metre. The APNG scene export uses the unqualified names because it happens to be in the same namespace. That hides the dependency.

I'm going to move the sources into a png directory and put them in namespace veltrano::png. The public header becomes png/encode.hpp, since "png/png.hpp" would be redundant. The filter header becomes png/filter.hpp for the same reason. deflate_blocks and deflate_piece keep their names under the new directory. Internal includes change to match. encode includes deflate_piece and filter, and deflate_piece includes deflate_blocks. The namespace-closing comments follow too.

I considered leaving forwarding headers or a namespace alias under raster so old includes keep compiling. I'd rather not. Every caller I know of is inside the project, and a shim would only let the muddled dependency linger. I'm also keeping the function bodies untouched. This should be a pure rename, so any change in output would be a mistake and not a feature.

Callers need attention. The APNG export in raster still lives in veltrano::raster, so it now has to qualify png::ZlibParts, png::check_frame_len, png::frame_zlib, png::apng_file and png::pixels_per_metre. The raster::Pixmap and render_pixmap usage stays as is. In the SVG writer, a local variable named png would share its name with the namespace once the call becomes png::encode_png. I'll rename it to encoded before passing it to append_base64. The build files probably list these sources by path, so they need a look as well. Any other file that includes raster/png.hpp will need updating, and I'll grep for it.

The test file for the encoder only changes its includes and every raster:: qualifier to png::. That covers the joined helper over ZlibParts, final_block_by_inflating returning a BitSpan, the FinalBlock, DeflatePiece and FrameZlib tests, CheckFrameLen, and the ChunkWriters, ChunkRun and ApngFile tests. The continuation line of the ChunkRun constructor call was aligned under the old qualifier. That alignment becomes slightly off, and a formatter pass would tidy it.

The existing tests already pin down what matters, and they should pass unchanged apart from names. final_block must agree with zlib's inflate on block boundaries and throw InternalError on cut streams and on reserved block type 3. Separately compressed deflate pieces must inflate as one stream. frame_zlib parts must sum to the joined size and decode back to the filtered input. The check_frame_len messages must read exactly "pixel buffer is 15 bytes, expected 16 for 2 x 2" and "frame 3 is 15 bytes, expected 16 for 2 x 2". fcTL must have 26 data bytes and a valid CRC. ChunkRun must split at the maximum and match written_size. The APNG file must read back whole. Because the behaviour is meant to be identical, I won't add new tests. The point is that these still compile against the new namespace and produce the same results.